The native media content's video page talks to native code, but nothing checks that this works end to end. When a VAST document carries a clip, the page's video messages should produce a player in the ad view that plays that clip, muted and autoplaying as asked. The controller should also report the clip's duration and mute state, and a click on the page should reach native code with its coordinates. A document without a clip should still report its metadata and start no player. Without tests, breaks in this bridge go unnoticed.

The existing suite runs real web views against the local ad server. It covers overlay loads, identifiers and messages in both directions, and video loads with their single outcome. It also covers the time limit on the manual clock and the rule that an old load's time-out cannot fail a newer load. All of that stops once a video load reports "ok". Nothing follows the page's video messages into the ad view's player or checks that a click on the page comes back to native code. I'm extending the file header comment to say so, and adding a fixture for this.

A real media engine would make these tests slow and nondeterministic, so I'm using the scripted engine. The fixture derives from DZMediaContentService and scripts one clip URL with a single 640×360 video track and a duration of 7.5. An EngineScope installs the engine for the lifetime of the fixture. SetUp also calls DZDevice's cacheStaticParameters. I expect the click handler or the player setup reads device parameters and would otherwise see an empty cache, but I still need to confirm which one does.

The main test builds a VAST 3.0 document inline. It has one linear creative whose MediaFile is the scripted clip in CDATA with surrounding whitespace, plus "autoplay" and "muted" set to true. Order matters here. "videoMeta" is the page's last message, so once the controller reports hasVideoContent, the earlier actions have already run. After that point I can assert synchronously on videoDuration being 7.5 and videoMuted being true, with no extra polling. The subtle case is that "new" arrives before "src". Creating the player must not discard a source that is set right after it, so I assert that the player's sourceURL equals the clip URL and that it is playing and muted. The player view is attached asynchronously, so that check gets its own wait.

For clicks, I dispatch a bubbling MouseEvent on the page body at clientX 12 and clientY 34. I observe DZNativeAdVideoClickDMSGHandler's kVideoClickNotification with the ad view as sender, so notifications from other ad views can't satisfy the test. The observer captures a local vector, so I remove it before asserting. Otherwise a failed wait would leave a dangling observer behind for later tests. The userInfo's touchX and touchY are compared as strings "12" and "34", because that is how the page reports them.

The second test covers the negative path using the fixture's existing `video` document, which has no scripted clip. The page should still report its metadata, so I wait on hasVideoContent and check that the duration is 15. The check has to tolerate either no player at all or a player without a source, which is why the assertion is that not both a player and a source URL exist.

If the native side doesn't yet honour the ordering of "new" and "src", or doesn't forward click coordinates, those parts need fixing together with these tests. Taken together, the tests pin down four things: the VAST clip reaches the ad view's player, the player respects the autoplay and mute settings, the controller's metadata matches the clip, and page clicks become the video-click notification with the right coordinates.